The XML wrapper carries helpers that nothing in the application uses: reading a node's name, reading its first attribute value, testing whether an attribute exists, adding a top-level element, and building a detached element so it can be appended later. The detached-element path keeps a second, hidden document alive just for that. Each unused helper is code we must maintain and test without any benefit. I want the wrapper reduced to what the application actually uses, with no change to loading, editing or saving XML, and the tests kept meaningful. The same cleanup applies to other unused helpers elsewhere in the project.

Today TXmlNode exposes NodeName, FirstAttrValue and HasAttr next to Attr and SetAttr. It also has AppendChild, which copies a node into the receiver with append_copy and then deletes the source node if its parent is a document other than the receiver's own root. TXmlDoc has AddTopElement, which appends a child straight onto the document, and CreateElement, which appends onto a second pugi document, fScratch. That scratch document is created in the constructor, and replaced in LoadFromBytes and in CopyFrom, purely so CreateElement has somewhere to put nodes before AppendChild moves them.

The need is maintenance, not a bug. I should search the whole project before removing anything. I expect, though I still have to confirm it, that the only callers of these six methods are the XML unit tests. Everything the application does goes through Attr, SetAttr, AppendElement, DeleteChild, TopNode and DocumentElement, and all of those stay.

I could keep AppendChild and just document it, but its behaviour is awkward. It returns a new node while quietly removing the original from the scratch document. A caller who kept the TXmlNode from CreateElement would then hold a handle to a node that no longer exists. If nobody uses the CreateElement and AppendChild pair, taking both out is simpler than explaining that trap. Once CreateElement is gone, fScratch has no remaining purpose. I will drop it from the constructor initialiser, from LoadFromBytes and from CopyFrom. The member and all six declarations also have to leave the header, which I still need to edit. The constructor keeps creating the declaration node with version="1.0", so a fresh document saves the same as before.

The same sweep covers other unused helpers. The validator's Reason() accessor goes, along with the free function TestPop3Connection after Pop3Client::Disconnect. In MimeMessage, SaveAttachments and the fHasParts assignment in Parse go too. I still need to check for other readers of fHasParts, and whether the member declaration and any accessor should be removed as well. SaveAttachmentFiles and SanitiseFileName stay, since other code probably uses them.

For the tests, the attribute-order test loses its HasAttr and FirstAttrValue checks but keeps the Attr checks, including the one where a missing attribute reads as empty. The indentation test loses the CreateElement/AppendChild part and its expected ITEM name="four" line. The group's ChildCount expectation changes from 4 to 3, and the check on the indented ITEM "three" with its SUB child stays. The NewDocumentHasVersionDeclaration test depends entirely on AddTopElement, so it goes.

The special-characters test built its root with AddTopElement. It can instead load "<R />" with LoadFromBytes and fetch the root through TopNode("R"). The round trip of the tricky calFormula value through SaveToBytes and LoadFromBytes is still covered that way. The load-failure, BOM and encoding tests do not touch the removed methods and should pass unchanged. The final check is that the whole project still builds, which confirms nothing outside the tests depended on these methods.